Any job whose pages have to be stored for a later output order fails on its first page today, with "write spool fail: the spool page files are not available", and nothing prints. Those pages should be written to their spool page files, to the job-build spool file or to per-page files under the device's save path, and then freed, so the job completes. Also, a page processed inline and a page processed by the image and output threads should go through exactly the same steps in the same order. Today the inline path keeps its own copy of those steps, and the two can drift apart.

Right now `run_page_steps_inline` spells out the whole page pipeline itself. It times and runs `Band_PrintOneBandProc`, runs `Band_EnhanceProc` when NUP is below 2, and adds the image time to `fImageProcTime`. It then flushes the twin page and runs `Page_PrintNUP` unless the local `is_booklet` test matches. After that it calls `Prnt_WriteOneBandData` with `WrittenPages`, bumps the counter and sets `PAGEJOB_RECORD_READY`. The threaded path runs the same work in separate stages, so every fix has to be made twice.

I'll give the inline path the same two stage routines the image and output threads use, called in the same order, followed by `Prnt_FlushPage`. That way the order and conditions live in one place, and the local `is_booklet` copy can go. The booklet test is probably shared through the booklet header now; I still need to confirm that the shared routines keep the "no N-up for booklet" rule and the image timing. I prefer this to patching the inline copy, because the spool change touches the output stage and I don't want it in two places.

The real failure is in `Prnt_WriteOneBandData`: when `fMySpool` is set it just logs and returns FALSE. I'll split out the record building so it can also run where the page is processed, marking the job `RecordBuilt`. Then the spool branch fills a `SpoolPageHeader` and writes the data after `kPageHeaderSize`, through `MISC_SP_WritePageData` when `JobBuildEnable` is set, otherwise through `SP_WritePageFile` with `writtenIndex`. After the write it frees the bitmap and clears `DataPresent`. `SP_WritePageFile` needs a directory, but `Page_GetPageSetting` never copies `SavePath` into the job, so it has to start doing that next to `wmAppName`. A record no longer than the header must be rejected.

Tests should check four things. A spooled page produces a stored page whose header has the right width, height and data length. Successive pages use successive indices. `SavePath` reaches the job. The inline and threaded paths produce the same record for the same page, including for booklet and N-up jobs.